The single-instance test is heavier than it needs to be and leans on the environment. One case rewrites permissions on a runtime folder, and only checks ownership when run as root. The stalled-client case sleeps half a second to assert that a slow client is still connected, which is a timing assumption, not a contract. I want this test file cut back to what matters: a stalled or silent client loses its connection within the existing generous timeout, and a hand-over sent afterwards still arrives. It should stay readable and not depend on privileges or short sleeps.

Today the file has a case, runtimeFolderOfOthersIsNotUsed, that points XDG_RUNTIME_DIR and TMPDIR at folders under the test home. It chmods the runtime folder to 0777 and expects KoSingleInstance::defaultSocketPath() to fall back to a per-uid folder under the temporary folder. It then chmods to 0700 and expects the runtime folder to be used. Its chown branch runs only when getuid() is 0. The case depends on how the host treats permissions, and half of it never runs for an ordinary user. It also saves and restores the two environment variables by hand, so a failing QCOMPARE partway through would leave them changed for later cases. I am dropping the whole case instead of trying to make it portable. The chown part cannot be checked without root anyway.

The stall case opens a silent client and a half-written client. The half-written one announces a 1000-byte message and sends only "/only/the/start". After waitForBytesWritten, it sleeps 500 ms and asserts the silent socket is still in ConnectedState. That is the fragile part: it checks a lower bound on the server's grace period with a fixed sleep, and on a loaded machine a 500 ms window says little. What the comment promises is that both clients end up unconnected within a few seconds and that a real hand-over still gets through afterwards. The QTRY_VERIFY_WITH_TIMEOUT with 15000 ms and the later pathsReceived check already cover that, so I remove the sleep, the intermediate assertion and the waitForBytesWritten call.

With waitForBytesWritten gone, the partial message still has to reach the server. The QTRY loop processes events while it waits, so the buffered write should go out there. Even if it did not, the halfway client would behave like the silent one and still be cut off. I also fold the three QLocalSocket declarations into one line, and the first handOver check into one QVERIFY with isListening(). This keeps the order: handOver({}) must return false before the server is queried. The now-unused chmod and chown calls may leave includes behind such as unistd.h for getuid; I need to check whether anything else in the file still needs them.

What the remaining test pins down is this: a stalled client is disconnected within 15 seconds. After that, a well-formed "TVRN" message with the length and "/a.mp4" still produces pathsReceived. The other test files are being trimmed in the same spirit, so I keep this one consistent with them and do not add new cases.